The fire-button debounce in FireDebounce::update keeps its phase as bare numbers 0 to 4, and callers test them by number, for example `phase == 2` in GameApp::screenStep. That is hard to read and easy to get wrong. The phases should carry meaningful names, with behaviour unchanged.

Right now FireDebounce::update switches on integer phases. Phase 0 waits for the button to be released. Phase 1 counts up to `hold`; if the button is still pressed and `releaseWait` is set, it goes back to 0, otherwise it moves to 2. Phase 2 fires when the button is pressed, or goes to 3 instead when `releaseWait` is set. Phase 3 waits for a release. Phase 4 counts `hold` again and then fires, falling back to 3 if the button is still pressed. GameApp::screenStep depends on phase 2 meaning "armed".

I am naming each phase inside FireDebounce: kWaitRelease, kHold, kArmed, kWaitPressRelease and kHoldReleased. I keep the same numeric order, so any code that still stores or compares raw values probably keeps working. screenStep then compares against FireDebounce::kArmed. I leave the transitions, the `count` resets and the return values exactly as they are. Other places that set `phase` directly still need a look. A test should step through a press, hold and release sequence, with and without `releaseWait`, and confirm the same true/false outputs as before.